When I mark two link checks in the runs list to compare them, the comparison shows every marked run as it is. Each check holds a download, an upload and a both-ways run, so what I actually want is to see one check's download phase against the other's, then its upload against the other's upload. Today there is no way to line up like with like, so "before and after the router change" reads as a jumble of mismatched phases. I want phase-by-phase comparison of marked checks, with a way to choose the phase.

Right now show_comparison walks p.marked directly. It loads each marked id through p.shared_run and hands the runs to compare_view_set_runs. Marked link checks therefore go in as whatever runs they stand for, and there is no notion of which phase is wanted. The Page struct has no record of a chosen phase, and nothing on screen offers one.

I'll put a selection step between the marked ids and the comparison. A helper, compared_runs, calls check_of on the marked runs in turn, stopping at the first that isn't a check. If every marked run is a link check, it returns each check's run for p.compare_phase, using LinkCheckRuns::of. If any marked run isn't a check, or nothing is marked, it returns p.marked unchanged, so comparing plain runs behaves as it does now. If a check has no run for the chosen phase, it simply drops out. show_comparison then iterates compared_runs(p) instead of p.marked. I considered adding a separate comparison view for checks, but sharing the existing compare view keeps the cells, the deltas and the screen-reader labels identical. All that changes is which runs feed it.

The phase is chosen with a linked row of grouped toggle buttons: Download, Upload and Both ways. Each button carries its phase as object data, and each has an accessible label, "Compare the … phases", built from link_phase_name. The toggled handler ignores deactivations and a page that is gone. It sets compare_phase and calls show_comparison again. The box starts hidden, and compared_runs switches its visibility on each call, so the buttons appear only while every marked run is a check. The Page needs compare_phase, which defaults to Download, and a compare_phases Ref. That Ref must be reset in on_page_destroy along with the other widgets, and the box has to be appended to compare_box between the hint and the view. One oddity is that compared_runs is const yet changes widget visibility. That is acceptable because it only touches the widget, not the page state.

For the test, I'll adopt a second check, "check-2", at double the rates an hour later. It marks both check rows, expects the "Compare the download phases" button to exist, and reads the cell labels: receive 36.0 Mbit/s, +90.2 %, and loaded latency of 310 ms against 20 ms. Then it activates the upload button and expects 38.0 Mbit/s, +99.0 % and 290 ms, which shows that the phase switch redraws the comparison.